The headless HTML viewer tool always renders as though the screen had full 24-bit colour. There is no way to see how a document looks on a palette-limited display, such as an 8-bit or 4-bit screen, without real hardware. That makes it hard to check or regression-test how pages degrade on those screens. I want a `--depth` option on qjxview that accepts 24, 8 or 4 and renders the picture as a screen of that depth would show it. The default stays 24. Any other value should fail with a clear one-line usage error.

Today qjxview parses `--width`, `--height`, `--scroll`, `--background`, `--png`, `--pdf`, `--pages` and `--margins`. It then builds a `TCreateParams` for a headless window, loads the file into the viewer and either writes the window's pixels as PNG or prints to PDF. Screen colour depth never comes into it, so the picture always shows whatever the toolkit assumes by default. Probably that is full colour. To show how a page looks on a reduced palette, I need to tell the toolkit the depth before anything gets created or painted.

The toolkit offers a screen-level setting for this, `SetScreenColorDepth`, reached through `toolkit/screen.h`. Depth is a property of the screen, not of one window, so I would rather set it globally than add a depth field to `TCreateParams` or try to quantise the PNG afterwards. Post-processing the PNG would only fake the result. It would miss whatever the toolkit itself does differently at low depth, such as palette matching, dithering or colour choices made during painting, and that painting is what I actually want to see. I call it once, after argument checking and the file-readability check and just before the window parameters are filled in. A bad command line then changes nothing, and the depth is already in place when the window and viewer come into being.

On parsing, I only accept the literal strings "24", "8" and "4". The existing `ReadInt` helper checks a numeric range, but the valid set here is not a range: 16 lies between 4 and 24 and still has to be rejected. So I compare the string directly and only then convert with `std::atoi`. That also turns away forms like "08" or " 8" that a number parser might let through, which fits a tool whose errors are meant to be exact. The error reads "--depth must be 24, 8 or 4, not '…'", in the same style as the other option messages. `--depth` also joins the `takesValue` list, so a trailing `--depth` with nothing after it gives the usual "needs a value" message and does not read past argv.

The default stays 24 and I set it explicitly even when the option is absent. Existing output should therefore be unchanged, assuming 24 matches the toolkit's default. That is worth confirming in the screen code. With `--pdf`, the depth is still set. Whether printing pays any attention to screen depth probably needs a look, but leaving the setting in place there is harmless.

The usage text and the `--help` listing both need the new option. The usage line also wraps differently now, with `--png` moving to the second line to keep the width reasonable. The header comment at the top of the file gets the option as well.

For tests, the bad-call table gains a case where `--depth 16` exits with status 2 and the exact one-line message. That pins down both that a value between the allowed ones is refused and the message wording. It would also be worth a rendering check that `--depth 8` or `--depth 4` produces different pixels from the default for a colourful page, while plain runs stay byte-identical to before.